When the program is started with a target or a file and a reader that already shows that manual takes the target over, this start ends at once. Today it still builds the launcher, the viewer window and a document engine before it asks. That makes a handed-over start slower and heavier than it needs to be. Such a start should end before it makes any window of its own. Plain starts and starts that open the manual themselves should behave as they do now.

Today ProgramStart holds a reference to a Windows that main builds before the start runs. That Windows carries the launcher, the viewer window and a document source factory. In the argument path, start creates ContextHelp on the viewer window before it calls listen and handOver. So even when handOver returns Accepted and start returns 0, all of that has been built for nothing. My fix is to have ProgramStart make the windows itself, and only when it needs them. It takes a factory and owns the resulting unique_ptr, and a windows() accessor exposes it, returning null if the start never needed it. Keeping the reference and creating it lazily in main would leave ProgramStart unable to decide when. Passing the constructor arguments in would tie ProgramStart to viewer details. A factory keeps both apart.

In the argument path I join the bus first, then attempt the handover, and only then make the windows and ContextHelp. One edge case is a call that reaches this process after it holds the name but before its window exists. That call has to be refused, and the InstanceServer and ContextHelp side still needs a look to confirm it is. The plain-start path makes the windows first, as before. The destructor must reset the server, then the help, then the windows, because the session calls into the viewer window. main and the tests need to pass factories. The tests should read windows through windows(), assert it is non-null after a start that returns -1, and probably assert it is null after an accepted handover.